When a report run hits a damaged database file, the report window and the scheduled command-line report only show a generic staging failure. Make the interactive window offer the usual repair and rerun the report. Make the scheduled run exit with a distinct code and tell the user how to repair the file.

Today ReportRun::run catches a DatabaseError and shows its description through the prompter, with a Corvix special case, and returns StagingFailed. That makes damage indistinguishable from any other staging error. The window just closes, and the scheduler reports RunFailed. I want the run to recognise DbErrors::Damaged and tell nothing itself. Instead it keeps the error in a member, cleared at the start of each run, and returns a new Damaged outcome. Leaving the message to the caller matters because the callers differ. frmReportParms tries a repair and runs once more. The scheduler writes its own repair advice to err and returns exit code 6.

This needs the outcome enum, an optional DatabaseError with an accessor in the header, and caller changes in both places. Damage can sit in the local report database as well as the production one, so the window should check which file is damaged before it repairs. If a second run is damaged again, or the repair is declined, the window shows the description. A test should overwrite the Production Table's root page and check that the command-line run reports damage with the repair text rather than a plain failure.